Several test files each carry their own helper for writing bytes to a file, and they behave differently. In places, a failed write is ignored or does not stop the test. Every fixture write should be checked, so that a test fails at the write rather than later on confusing results.

In this file, two callers ignore the result of writeBytes. One is the helper that creates a named file under m_fixture->dir and returns its path; the other is logsEachFileForEachAddress, which seeds EMail.Log. If either write fails, the test carries on and later fails on list contents, far from the real cause. The settings test had a void version that used QVERIFY2 and QCOMPARE internally. Those macros only return from the helper, so the test itself kept running after a failed write. I am moving all the copies to one bool-returning writeBytes in a shared header, and each caller decides how to stop.

Inside a test slot I wrap the call in QVERIFY. The path helper returns a QString, so QVERIFY cannot be used there. I call qFatal with the path instead of returning an empty or half-written path. The settings test, whose copy returned nothing, needs the same QVERIFY wrapping wherever it calls it. The history tests also rename writeFile. A quick check is to make a write fail and confirm the test stops at the write.